The image tool's convert command can only write a 32-bpp BMP, so the PNG writer can't be exercised from the command line. Convert should write a PNG when the output name ends in .png, in any letter case, and a BMP otherwise. The PNG writer should also respect --no-zlib. Today it finds zlib on its own, so simulated absence has no effect on it. Without zlib, a PNG should still be written, just larger.

Right now main calls image.SaveToFile(options.out, false) for every convert, so a PNG is never produced. I'll choose the writer from the output name. If it ends with ".png", compared case-insensitively, I call cPNGparser().SaveTo(options.out, unused, image) with a throwaway ByteArray. Any other name still goes to the BMP path. I'm keying on the name rather than adding a format flag because the usage text already names the output file, and that's where the extension shows. The usage string and header comment need to mention OUT.png. The "cannot write" failure path should apply to both writers.

The other problem is that the PNG writer does its own dlopen/dlsym lookup of compress2. That lookup bypasses zlib::setSimulateAbsent, which is set from --no-zlib. I'll drop that lookup and have SaveTo take zlib::compress2Function(), and reuse zlib::Compress2Fn in the encoder header. The library's Z_OK constant probably collides with zlib's own macro when both headers are included, so I'll rename it kOk and update its users in the decoder and the inflate test. The test should convert basn6a08.png to both "packed.png" and "stored.PNG", the second with --no-zlib. It should check the PNG signature and that info reads back type=10 alpha=1 32x32. It should also check that the stored file is larger than the packed one.